The test sources each carry private copies of small helpers, such as a check for whether a path exists, and long runs of using-declarations to reach shared test utilities. The crash-safety test also keeps leftovers it no longer needs, an extra user id constant and a helper that formats the current uid. I want the tests to rely on one shared helper set and to drop the dead code, so the suites are easier to read and keep in step.

The crash-safety test currently opens namespace snapsift and imports eight names from the testing namespace, including DeleteEverything, FieldDisk, ProgramRun, RunProgram and TempDir. It still qualifies testing::FieldSetUpNamed by hand at both call sites. It also defines kOtherUser and Uid() in its anonymous namespace. As far as I can tell, nothing in the crash-safety cases uses them. They are probably leftovers copied from another suite, and unused entities in an anonymous namespace are likely to draw compiler warnings.

Keeping the using-list would work, but every new shared helper would mean one more line here. A sibling test already opens snapsift::testing directly. For this file I prefer that form, because all the helpers it touches live there. So I reopen the file as snapsift::testing, drop the using-declarations, and call FieldSetUpNamed unqualified. The closing namespace comment needs updating to match. The code after the namespace, the deletion that the crash case watches from outside, needs a check to confirm it names nothing that came from the removed aliases or the dropped helpers.

In the other suites, the local lstat-based Exists copies become a single shared helper, with a using-declaration in each suite that does not already open snapsift::testing. Behaviour must not change: a path counts as existing when lstat succeeds. That includes a dangling symlink. This is a pure refactor, so the check is that everything still builds. The strace and debugfs cases should still pass, or skip as before when those tools or the field disk are missing.